The axis-aligned dotted-line drawing logic in CairoCanvas::DottedLine is inline. It is a chunk of manual dash stepping that other canvas backends probably need to draw the same way. Move it somewhere shared, so every canvas draws horizontal and vertical dotted lines with the same dash pattern and the code isn't duplicated.

Right now DottedLine clamps width to at least 1, then special-cases lines where y0 == y1 or x0 == x1. It walks from start to end in steps of 6 pixels and draws each dash as a short solid Line spanning i to min(i + 2, length - 1), with length counted inclusively. It returns early in that case. Otherwise it falls back to a cairo dash pattern of {3.0, 3.0} with butt caps. The stepping itself has nothing to do with cairo; it only calls Line. So I'm pulling it into a helper, DottedAxisLine, that reports whether it handled the line. DottedLine then just returns when the helper returns true. That is simpler than having each backend subclass reimplement it.

The helper presumably lives on a shared base class and dispatches to the virtual Line. Where it is declared, and whether other canvases already have copies to replace, still needs a look. The width clamp stays before the call, so the helper sees width ≥ 1. A test should pin down that the dash positions are unchanged. It should cover reversed directions (to < from), a zero-length line where the endpoints are equal, and lengths where the last dash is truncated. Diagonal lines must still reach the cairo dash path.